When no programmer answers, the operation dialog's Erase still shows a result as if it had worked. Read first wipes the loaded image to zeros even though nothing came back. Both should warn, leave the dialog as it is until closed, and keep the user's image untouched.

Today Erase calls link.eraseChip() and then showResult() unconditionally, so a silent box still gets a result page. Read fills the host image with 0x00 before readChip, so with no programmer the user's image is lost even though the view still shows the old bytes. I'm making eraseChip report whether anything was sent, which the auto sequence and the command line also need. Erase shows its result only when it returns true. For Read I fill a local ImageBuffer and copy it into m_host.image() only after isPresent() confirms a programmer answered or the line is lost.

LineLost is an edge case. When the line drops mid-read, I still store what arrived before rethrowing, so that part isn't lost. The no-programmer test should gain an Erase row and check that the image stays 0x55 for every row, not zeros for Read.